The editor description type is called `EditorSpec`. Its members, such as `SectionSpec` and `ControlSpec`, also end in "Spec", so the whole-dialog description reads as one more spec among parts. It should be renamed everywhere to make clear it describes a complete form. The dialog, lookups, editor families and tests should keep behaving exactly as now.

Right now the dialog header includes "editors/EditorSpec.h". `RecordDialog` takes a `const EditorSpec&` and stores it in `form_`. The parameter and member are already named "form", and the sibling structs are `SectionSpec` and `ControlSpec`. So the top-level type's name is the odd one out. I'll rename the struct to `EditorForm` and move its header to "editors/EditorForm.h". I'll also rename the registry functions to `AllEditorForms` and `FindEditorForm`, since they return the same thing. I'm keeping `SectionSpec` and `ControlSpec` as they are, because they really are parts of a form.

This is a pure rename. Every family builder (Team, Case, Request, ClassCase, Star, Firm/Schedule, Item, Office, SmallTable) needs updating, along with BuiltInDialogs, the registry, the constructor definition and the tests. Any remaining include of the old header has to be found, or the build will break. The existing tests, especially the one that builds every description, should pass unchanged in behaviour.